Paths the program shows in Windows-1252 don't name the files on disk when they pass through Qt's dialogs and URLs, because the disk holds UTF-8 names. So umlaut names break between the UI and the file system. Separately, the progress bar goes wrong for files over 2 GB, since Qt's bar only takes 32-bit values. Both should work.

Right now pathToQString and pathFromQString pass the bytes straight to QFile::decodeName and encodeName. The program, though, holds path strings in Windows-1252, and the folder reader now decodes names from the file system's UTF-8 into that form. A name like "Übersicht" held as the single byte DC would reach Qt as invalid UTF-8 and name no file. The fix is to send the path through the file-name codec: encodePath before decodeName, and decodePath after encodeName. That keeps these two helpers in line with readFolder and the CLI parsing, which probably use the same codec. The other way would be to scatter conversions around every dialog call site, and I'd rather avoid that.

For the progress bar, I'm adding barPosition, which takes 64-bit value and maximum. It raises the maximum to at least 1 and clamps the value into [0, maximum]. When the maximum is beyond int's range, it divides both by maximum / INT_MAX + 1, so the ratio between them holds. Tests should cover a zero maximum, a value above the maximum or below zero, the exact boundary at INT_MAX, and a maximum just over it. Call sites that set QProgressBar values still need a look to switch them over.